Three things are wrong with the main form's counter boxes and their spin arrows. A held arrow can keep counting after something takes the mouse before the user lets go: the File menu opened from the keyboard, the About box, View Summary's warning, another window becoming active, the window being hidden, or a grab elsewhere. Invisible format and control characters that arrive by typing, pasting, the context menu, dropping or an input method stay in a box, so it shows something other than what is read. On X11 a middle click pastes into counter boxes. A held arrow should stop counting the moment it loses the mouse. Boxes should drop invisibles but keep blanks, with each entry still a single undo step. Middle click should change only the summary's fields.

Pressing and holding an arrow starts a repeat, and heldArrowRepeats checks that a release leaves no registered timer on the arrows. That test only covers a release that reaches the arrows. The likely cause of the runaway count is that the repeat ends only on a release the arrows themselves receive. Whenever something else takes the mouse mid-hold, such as a popup, a modal dialog, another active window, hiding, or a grab, the release goes elsewhere and the timer probably keeps firing.

To test this honestly, the synthesized mouse events have to travel the window system's path, so I define QTEST_QPA_MOUSE_HANDLING before the includes. The program then knows which buttons are down, and popups, modal dialogs and grabs take the mouse as they would from a real user. Sending the release straight to the arrows would hide the bug. So I write a helper, loseTheMouse, with one case per taker. Each case takes the mouse away, notes the count, waits, and releases wherever the release would really land. For the dialogs I install an answerer that shows the dialog application-modal before releasing on it, and I reach the warning by typing "twelve" into t1 and then triggering sum1. The test holds the Down arrow until the value is at least 3, loses the mouse, and waits 400 ms. It then requires that the value and W1's text equal the noted count and that no repeat timer remains. The fix itself belongs in the arrows, probably by stopping on the mouse loss itself rather than on the release. That part still needs a look.

For invisibles, the reading code gains a withoutInvisibles declaration. It strips the format and control characters that reading ignores and keeps blanks, so that a counter box keeps only what will be read. Filtering at read time alone would leave the box showing text that differs from the value. The important edge case is undo. Entries should still be one step of QLineEdit's own undo and should redo cleanly. That is why I check the text after an entry, after Ctrl+Z and after redo. Typed and input-method entries merge with the preceding "7", so one undo empties the box. Pasted, menu-pasted and dropped entries undo back to "7".

The test rows cover a right-to-left override both typed and pasted, a pasted backspace, a unit separator pasted through the context menu's Paste action, and a drop at the left edge surrounding the digit with a left-to-right mark and a zero-width space, which must land before the 7 as "87". They also cover an input-method commit wrapped in isolates, and blanks and a tab that must survive. A key event carrying the text as its payload stands in for typing unusual characters.

Middle-click paste matters because pressing the wheel easily gives a middle click. The counter boxes should ignore it entirely, leaving both the text and the cursor untouched. The summary's fields hold the user's own text, so they keep the usual behaviour. My test sets "12" with the cursor at 1, puts "5" in the selection, and middle-clicks near the right end. The counter box must still read "12" with the cursor at 1. The summary field must read "125" where a selection clipboard exists and "12" otherwise.

Elsewhere, the lifecycle test gains a row where Escape on the title window hands over to the main form at once, as the timer would.